When a non-final level ends in mission mode, the runner (the sequels' board) has no way to tell the front end that the pause which follows ends a mission. Today it reaches into a global flag directly instead of going through the host API. The front end should be told through the same host interface the runner already uses for pausing, so mission-end handling keeps working behind that boundary.

The sequels' board currently sets a global missionEndPending atomic just before it pauses, and the in-game scene's pause handling consumes it. That couples the board to a front-end global, while everything else it needs from the host, such as user_pause, touch blocking and autofire, already goes through korunspi_host_api. I am adding a mission_end callback to that struct, commented as possibly null, and binding it in korunspi_bind_runner_host to store true into missionEndPending. The board should then call it before pausing instead of touching the flag.

The extern declaration and definition move out of the shared header and its source, so this file needs EmulatorHandler.h to see the flag. That is where I expect the declaration to live now, but I still have to check that it does. The board side also needs a look: it must null-check mission_end before calling it. A test should pin down that a non-final mission level end leads to a pause that the scene treats as a mission end, and that a normal user pause does not.